The README says to connect the workstation to the new server with "Lavora in Rete" and only then copy the office's file onto it. That order doesn't work today. Connecting makes the program write rows of its own for that workstation, for example in TempAvvisi and Griglie. The copy then rejects the server as "not empty".

The copy should accept a server whose only rows are these per-workstation ones. It should clear them and copy the file in. It must keep refusing real data, including a record of applied update scripts. After the copy, the server's planner statistics should already reflect the copied rows.

Today `serverWithDataRefused` treats a `TempAvvisi` row with `NomeComputer = 'PC1'` as data and expects the copy to refuse the server. That matches what the copy does. It also means that following the README (connect first, copy after) always fails, because the program has already written its per-workstation rows by the time the copy runs. These rows are not office data. They are state the program rebuilds for each computer, so deleting them before copying loses nothing.

I want the schema to carry one list of the tables the program fills on its own per workstation. The copy clears those tables and treats any other row as data. I considered a simpler rule, "ignore every table that has a `NomeComputer` column", and rejected it. `AggiornamentiApplicati` has that column too, and it records which update scripts were applied to this database. A server with such rows has really been used, so it must still be refused. For that reason the refusal test swaps its workstation-row case for an `AggiornamentiApplicati` insert (`Impronta`, `NomeFile`) that expects the message to name that table. The customer, deleted VAT rate and extra table cases stay as they are.

The new test `workstationRowsCleared` pins this down. It checks that every listed table exists on a schema-only server and inserts rows for two computers in each. It then walks every server table and asserts that any table with a `NomeComputer` column other than `aggiornamentiapplicati` is on the list. That way a future per-workstation table can't be forgotten. After the copy it compares the file and the server fully and checks that no `PC1` row survives in `TempAvvisi`. Both table names and columns are compared case-insensitively, since PostgreSQL lowercases names.

Statistics are a second need. Right after a bulk copy PostgreSQL's planner still believes the tables are empty until autovacuum gets to them, and the first queries from workstations could get bad plans. So the copy should analyse the server at the end and say so in its last output line, "statistiche del server aggiornate". The test asserts that `reltuples` for `clienti` is 3. It also asserts that the count of `pg_stat_user_tables` rows with `last_analyze` set equals the number of tables, which means every table was analysed and not just the ones that received rows.

The full-comparison logic in `confronta` is also needed by the network test that reproduces the README order, so I'm moving it into the shared test support as `primaDifferenza`. It returns the first difference as text, or an empty string: differing table sets, differing row counts, or the first differing field. `confronta` keeps only what is specific here: a `QVERIFY2` on that text, a check that each table of the file has at least 3 rows (1 for `Aggiunta`), and more than 50 tables overall. The row-count floor now uses a plain `count(*)` on the file, because the per-row walk lives in the helper.

What else needs a look: the copy itself has to delete the listed tables' rows inside the same transaction as the copy, so that a failure still leaves nothing changed. The emptiness check has to skip those tables. The README test in the network suite should confirm that what the program wrote on connect falls only in listed tables and that the copy then leaves the server identical to the file.